Tests for the hex editor control keep repeating the same setup: create the control, give it a size, start its empty document, then load bytes. They also repeat a try/catch just to check an error message. We want shared test helpers for both, so tests stay short and consistent.

Today the shared test helper header offers TestTempDir and two LoadBytes overloads, one taking a QByteArray and one filling size counting bytes. Each test still builds its own THexEditor, resizes it, calls Loaded(), and then loads data. Checking a failure means writing its own try/catch around the call for EHexEditor. I want a factory that returns the editor in a std::unique_ptr so ownership is clear and cleanup is automatic. It takes a QSize that defaults to 900 by 400. I overload it on bytes versus a count so it matches the two LoadBytes overloads. The count version builds on the bytes version with an empty array. Empty bytes or a non-positive count should leave the document empty rather than call LoadBytes.

For errors, a helper takes a std::function, runs it, and returns the caught EHexEditor's Message(). If nothing is thrown, it returns "(none)", so a test can compare one string in both cases. Other exception types should propagate so they are not hidden. The header needs QSize, functional and memory. Existing tests can probably move to these helpers later.